The editor keystroke benchmark over the 100,000-line Rust file places the caret at the very start of line 50,000. That is a top-level `// step` comment line, so each typed character becomes a stray top-level token rather than ordinary typing inside a function. The reported keystroke-to-frame figure therefore does not represent the common case. It also mixes together two separate questions: what a routine keystroke costs, and what error recovery costs. I want the benchmark to measure typing inside a function body, to report typing at top level separately, and to explain where a reparsing keystroke's time goes.

Today `Fixture` takes only a `rust` flag. Its constructor puts a single cursor at `rope.line_to_char(50000)` and centres the autoscroll there. In the generated file, line 50,000 is the start of a `// step` comment between functions. Every x that `BM_EditorKeystroke` and `print_figures` type therefore lands at top level, in front of that comment. The header comment just says the keystroke runs "with the Rust syntax tree reparsed", which makes the figure look like normal editing when it is really a junk-token-at-top-level case.

My fix is to let `Fixture` take a line and a column and place the caret at `line_to_char(line) + column`. The defaults point into a function body: line 50,002, column 12, at the end of `let name`. With those defaults, the existing `BM_EditorKeystroke` and the `editor_keystroke_to_frame_headless` figure measure the common case without their call sites changing. The old position becomes an explicit variant: a new `BM_EditorKeystrokeTopLevel` benchmark and an `editor_keystroke_to_frame_top_level_token_headless` figure, both built with line 50,000 and column 0. The plain-text fixture keeps `Fixture(false)` and so also moves to the body position. For plain text that should not matter, but I should confirm its figure stays comparable. I will name the positions as constants rather than scatter magic numbers, and the comment beside them will say what each one points at. If `rust_file`'s generator ever changes shape, those constants have to move with it.

I considered just changing the single position and dropping top-level typing. But the top-level case is worth keeping visible. Tree-sitter error recovery is the obvious suspect for slow keystrokes, and having both figures side by side shows whether recovery is really the cost. From what I have looked at so far, it is not, for this spot. Typing before a `// step` comment costs about the same as typing inside a function, and the 1st, 2nd and 50th x stay flat. The pathological case is a junk token landing just before a `fn`, where the repetition degenerates into a deep chain. I won't benchmark that position, because each keystroke there takes seconds. The comment will record it instead.

The larger point for the header is the diagnosis. Our own share is roughly the plain-text figure. `ts_tree_edit` is cheap with correct byte and point positions, and highlights are queried only for visible lines. A bare parser fed the same edit costs what our Syntax does. The reparse is linear in the number of top-level nodes because tree-sitter treats the inner nodes of `source_file_repeat1` as fragile and rebuilds the repetition. That scales with the file's 40,000 top-level nodes, not with where the edit lands. I will write down the measured ranges and say they came from a shared machine. The conclusion is that neither keystroke figure meets its goal on this file, and no change to how we call the parser would fix that.

One edge case is the lambda passed to `editor.update`. It now needs `line` and `column`, so it has to capture them, which means changing `[]` to `[&]`. That is fine because it runs synchronously inside the constructor. Column 12 has to lie within line 50,002, or the caret would spill onto the next line. `autoscroll` should centre on the caret itself, not on the line start.

For checks, the existing assertion that 50 keystrokes grow `len_chars()` by 50 still guards the body fixture. The top-level figure could use a similar check, so that we know the x's are actually inserted at column 0 of the comment line.